The Wayland test harness only handles sessions at scale 1. Tests therefore cannot exercise fractional or integer display scaling: a kitten started under a scaled session is judged against unscaled eye geometry. Tests also cannot read where GNOME Shell thinks the pointer is, the current root size, or the Xft.dpi setting. The harness needs all of this so scaled-session behaviour can be checked and regressions caught.

Today `KittenProcess` takes only the `XClient`. `Start` waits until a screenshot of the window shows both pupils with more than 40 black pixels, reading geometry at scale 1. Under a scaled session the window is drawn larger, so the eye regions and pixel counts no longer match. I'll give the constructor a `scale` that defaults to 1, so existing callers are unchanged. It is stored in `scale_` and passed to `LookAt` and `ReadPupil`. The 40-pixel threshold gets multiplied by scale squared, because pupil area grows with the square of the scale. This probably means `LookAt` and `ReadPupil` need scale-aware overloads as well, which I still have to check.

For checking scale behaviour I also need readers of live state. One reads the scales the session script was given from the environment. Another asks a test-only GNOME Shell probe over gdbus for its pointer and returns nothing when the probe is absent. I also need the root size read fresh, because RandR changes it mid-session, and Xft.dpi parsed from RESOURCE_MANAGER with Xrm, returning 0 when it is missing. Finally, a setter that writes the property via xprop, the way xrdb -merge would. Tests should pin down that painted-eye detection passes at scale 2 and that the dpi written reads back.